When no extra CA file is given, a TLS connection should trust the system's CAs wherever the system keeps them. That means the PEM bundle, the folder of CA files named by subject hash, or both, and it should follow the SSL_CERT_FILE and SSL_CERT_DIR overrides. Trusting them should not mean parsing the whole system bundle for every connection setup. That parse costs more than a small download. A server whose CA is in the hashed folder, or in the extra CA file, should never pay for it. A CA found in neither place must still be refused as untrusted.

The TLS context is built by `NewContext(caFile, error)`. It can add an extra CA file, and for everything else it probably leans on OpenSSL's default verify paths. That call reads the whole system bundle as soon as the context is created. On a typical system the bundle holds many certificates. Parsing them on each context creation costs more than fetching a small page, even when the chain's CA sits in the hashed folder or in the extra file and the bundle is never consulted.

I want the same trust as `SSL_CTX_set_default_verify_paths`, with the work deferred. A hash-dir lookup already behaves lazily: it opens one file by subject hash when asked, so I add it with the directory list from SSL_CERT_DIR, or from OpenSSL's built-in default. SSL_CERT_DIR may name several folders separated by ':', and `X509_LOOKUP_add_dir` accepts that form directly. For the bundle I write a small custom lookup method whose get-by-subject, on its first call, loads SSL_CERT_FILE (or the default) into the store under a `std::call_once`. It then looks the subject up in the store's objects while holding the store lock. Because the lookup is asked only when the store and the earlier lookups miss, the bundle is read only when some chain actually needs a CA nothing else supplied.

I considered loading the bundle eagerly with `X509_STORE_load_file`. That keeps today's cost. I also considered dropping the bundle and keeping only the hashed folder. That breaks systems that ship only a bundle, which is the first case I want to test.

There are several edge cases. A missing or unparsable bundle must not surface its own OpenSSL errors. I bracket the load with `ERR_set_mark`/`ERR_pop_to_mark`, so the verification reports the chain as untrusted, which is the honest outcome. An empty directory string is skipped. The per-lookup state is owned by the method data and freed by the method's free callback, and the method itself is created once. I gather the two locations into a comparable struct, `TSystemCas`. My intent is probably to key cached contexts by it, so that a changed environment yields a fresh context rather than a stale one. Where contexts are cached still needs a look to confirm this.

The test fixture needs the nginx HTTPS URL, its document root and the test CA file, and it skips when any of them is absent. To place the CA in a hashed folder, the test must compute its name the way OpenSSL does. That is the subject name hash formatted as eight hex digits plus ".0", read through a BIO with `PEM_read_bio_X509`.

The test then covers three cases, each in its own temp place with SSL_CERT_FILE and SSL_CERT_DIR pointed there. In the first, the real system bundle has the test CA appended last and the folder is empty. This proves the whole bundle is read on demand, not just its first entry. In the second, there is no bundle file and the CA is in the folder. In the third, there is only the system bundle, so the CA is in neither place. The first two must connect with code 0 and return the index page's body. The third must report `TLSE_CERT_UNTRUSTED` and deliver nothing.